In the project tree, only the root's caption can be edited in place. A folder the user made with "Create folder" can't be renamed without deleting and recreating it. Such folders should be renamable in place. Folders added from disk should keep the name of the folder they stand for.

Today TProjectModel::setData rejects any node but Root_, and flags() sets ItemIsEditable only on the root. After an edit it emits RootRenamed, and TMainLogic treats that as a plain change. I want one predicate that both flags() and setData use, so the two can't disagree. It covers the root and any node other than Top_ whose Data.SourcePath is empty, which is what marks a folder made in the project. Folders added from disk have a source path, so they stay locked. The trimmed-empty check still rejects blank names.

A folder rename needs its own signal, carrying the node, because the root path must keep emitting RootRenamed. The main logic has more to redo for a folder. With import on it re-marks the folder, since the disc-side name changes. It refills the file list when the parent is shown there, because the row may move. A test should check that a disk folder is neither editable nor accepted, that a made folder is, and that each signal fires only for its kind of node.